Computing a bounded distance list is slower than it should be. Most pairs in such a list stop at the bound, yet the early-stop scan pays a floating-point check and per-word suffix loads on every word. The scan should get cheaper without changing which pairs are reported above the bound.

Right now `ScanDifferences` checks every word. For each one it loads the two `plainSitesFrom` suffix counts and tests `differences > above * (plain + left + extra)` in double arithmetic. That per-word cost sits on the hot path of `Between`, and most pairs in a bounded list take that path. Instead, I will have `FoundAbove` compute a single integer limit once per pair. The site count is the smaller of the two `plainSites` plus the coded sites, and `MostDifferences` turns it into the whole part of `above_ * sites`. It returns -1 for a negative bound and all sites for a bound of 1 or more; NaN also falls into that last case. Because differences are integers, `differences > floor(above*N)` matches the real-valued test. The total is never smaller than the old plain-plus-left sum, so the limit is looser and a pair may stop later, but never wrongly.

The scan then compares against the limit once every two words, handling odd word counts. I will also move the full count into a noinline `Counted` so that `Between` stays small. Tests should cover pairs sitting exactly at the bound, bounds of 0, 1 and a negative value, odd and even word counts, and the `leastPlain` gate.